The randomized disclosure test for recodes only ever puts the recoded field in the rows of the table. A grouped field can also be placed in the columns or the pages, and the minimum-count protection has to hold there just as it does in the rows. Today nothing checks that: a leak that shows up only when a recode sits in the columns or pages would go unnoticed. The test should also ask for recodes in those positions, beside another field in the rows, and hold every shown cell to the same rule.

Right now the `ask` lambda in GeneratedRecodesNeverRevealACountBelowTheMinimum always builds a request with the grouped field (or the plain base field) in `rows`, and the optional crossing field in `columns`. It then reads `t["cells"][0][r][c]` for each row group `r` (including the total at index 0) and each column code `c`. It adds each value to a `Line` keyed by base field, column field, column code and selection, so the attacker's exact solve treats all tables on the same line as one system. That is useful, but only for one layout of the table.

I want the recode to move as well. I'll add a small `Place` choice of rows, columns or pages and pass it to `ask`. In the rows case the request stays as it is. Otherwise the crossing field takes the rows and the grouped field goes to `columns` or `pages`. A recode on its own has nothing to sit beside, so when `cols` is empty the place has to be rows. Otherwise I pick one of the three from the same `rng`, so the runs stay reproducible. The plain table beside each recode stays in the rows. Its job is to give the attacker the base counts along the same line, and moving it adds nothing.

The tricky part is reading the cells back so that each value still lands in the same line and group as before. With the recode in the columns, the crossing field's code `c` is the row index and the recode group `r` is the column index, so the cell is `cells[0][c][r]`. With the recode in the pages, each page is one group, the row is `c`, and there is a single column 0. Pages have no Total page, so the loop has to start at group 1, and the page index is `r - 1`. I need to confirm that the table output really has no total page and that the row and column totals sit at index 0 in both orientations, as the current indexing assumes. Because the `Line` key ignores placement, a rows-layout recode and a pages-layout recode on the same base, column and selection feed one system. That is the right attacker model: someone may ask for the same grouping in several layouts.

I'd rather do this than add a separate test per placement. Sharing the lines is what catches differences across layouts, and one random loop keeps the generator and the solver in one place. The `answered > 40` and `shownGroups > 20` floors still apply. With a third of the crossed cases in each position they should probably still be met, but if the pages case suppresses more, the counts may drop and I'll need to check them.

The test should pin down that no code count from 1 to 9 can be solved exactly, and that no difference between shown groups is one, across all three placements together. It should also keep checking that recodes are actually shown where nothing small is near, so that suppressing everything cannot make it pass. I'll also update the comment above the test to say that recodes may appear in the rows, the columns or the pages.